The virtual pedal's bootloader fault can only pick a command to refuse. It cannot pick which frame of that command gets the NACK. The editor needs testing against a pedal that acknowledges a Write's command byte and then refuses its address or its data, or one that refuses an Erase only at its page list or global-erase code. I want to be able to choose both the command and the step that is refused. The frames before that step should still be acknowledged. The refused frame should change nothing in flash, and the bootloader should wait for the next command afterwards.

Today the only bootloader fault in `Faults` is `nackAtBootloaderCommand`, an AN3155 command byte that is answered with NACK. It probably refuses the command frame itself. That leaves the later frames of Read Memory, Go, Write Memory and Erase untested. A real STM32 can accept the command byte and then refuse the address, the byte count, the data block or the page list. The editor's flashing code has separate paths for each of those refusals, and the simulator can't reach any of them.

I'll give the frames names. A new `BootloaderStep` enum lists Command, Address, Count, Data and Erase, in the order the host sends them. It sits next to `Faults` in the header, and a companion `nackAtBootloaderStep` field sits beside the existing command byte. I'm keeping the command byte as one field and adding a step alongside it. A per-command list of refused steps would be more than any test needs, and this shape matches how someone would describe the fault. The step is matched together with the command. A Write refused at its address must leave a Read's address frame alone, so the fault can't be keyed on the step alone. The simulator's command line should take the same pair, with the step defaulting to the command's last frame, the one that does the work.

The refusal has to happen before the step acts. A refused Data frame must not write its block, and a refused Erase frame must not erase the page list or run the global erase. After the NACK the bootloader goes back to waiting for a command byte. It must not stay inside the half-finished command, and it must not drop out to the firmware face.

I'm covering the edge cases per command. Get and Get ID have only a Command step. Read has Command, Address and Count. Go has Command and Address. Write has Command, Address and Data. Erase's single step covers both the page-list form and the FF 00 global code, so both forms need checking. I also want one test where the fault names Write's address while a full Read runs first. That Read should be acknowledged at every frame and return its byte, and then the Write should get ACK followed by NACK at its address.

The main test is parameterised over every command and step pair but Get Version's. It syncs and first writes DEADBEEF into page 0, so a refused erase or write has something visible to preserve. Then it sets the fault and sends the frames up to the refused one. Each earlier frame must get 0x79 and the last must get 0x1F. After that, flash must equal its earlier snapshot and the face must still be Bootloader. Finally, with the faults cleared, Get ID must answer 79 01 04 10 79, which proves the bootloader is taking commands again.

The other changes the fault needs are nearby. In the `Faults` comments I'll describe the new field and the step semantics. I'll add the command-line parsing to the simulator program so the fault can be tried by hand. That parser needs a table of each command's valid steps, so it can reject a step that a command doesn't have. I still need to check the bootloader state machine in the virtual pedal to see where each frame is handled. The check has to sit right before each frame's effect.